When a host drives the run loop one pass at a time with runOnce so it can draw in between, the pass may never return. This happens when a task keeps posting more work, or another thread posts faster than the loop drains it. The host's window then freezes. Each pass should end in bounded time, and the leftover work should continue on the next pass.

Today runDue calls runPending, which loops until the posted queue is empty. After each due timer from runOneDue(now()) it drains the queue again, and it re-reads now() on every iteration. A task that reposts itself, or a stream reader thread that keeps posting, leaves the queue non-empty forever, so runOnce never gets back to the host. The re-read clock can also keep admitting newly due timers. I'll snapshot the queue length with a new postedCount and run only that many posted tasks through a bounded runPosted, oldest first. I'll also fix upTo once per pass. runPending keeps its drain-everything meaning by passing the maximum size_t, so run() and other callers behave as before.

Due timers still run in the pass, and the posted tasks that a timer leaves behind get their own bounded drain after it. The test should post a self-reposting task and a zero-delay timer, then check three things: the timer fires, runOnce(0) returns with a small bounded run count, and the next pass makes further progress.